The staged copy code spells out the hidden staging names (".olvan-incoming-", ".olvan-previous", ".olvan-previous-2") as literals of its own. Other parts of the transfer code have to recognise these same leftover folders and items. The prefix should come from one shared definition so the names cannot drift apart between the places that create them and the places that look for them.

Right now kStagePrefix, kAside and kAsideOther are const char* literals that each repeat the ".olvan-" prefix by hand. Anything else that wants to spot a leftover stage or an item set aside, probably a cleanup or scan pass, has to copy the same text, and a rename in one place would quietly break the match. I will take the prefix from StagingNames::kPrefix in transfer/StagingNames.h and build the three names from it, deriving kAsideOther from kAside plus "-2" so the two aside names stay paired. I still need to check that this header exists and that the other users switch to it too.

Once the names are std::string, the line in CopyInto that compares `name == kAside` and picks the aside name no longer compiles as it is, because String and std::string do not mix in the comparison. So I wrap kAside in String for the comparison, and I need to confirm that both branches convert to String. A test should check that the built names still equal the old literals. It should also cover an item whose own name is the aside name, and confirm that such an item is set aside under the "-2" name.